When a site save meets diary days that name no real day of the month, such as "2005/03/00" or "2005/03/ab", it leaves them off the pages and lists them in one warning, while their entries stay in the diary. Some days still slip through unsaid. "2005/03/7 " with a trailing blank gets a page with a broken name. " 2005/03/06", "2005/3/4" and "２００５/03/05" are on no page and appear in no warning. Every public entry that the site leaves out should be named in that warning, so that none vanishes from the site unnoticed.

Today the character check in dayOfMonthOf rejects a day part only if it contains a character below 0x20 or DEL. A blank is 0x20, so it passes, the number reader skips it, and "2005/03/7 " counts as day 7 with a page named after the raw text. The other problem is in daysLeftOff. It reads only rows under the month's "yyyy/mm/" prefix. A day whose year or month is written differently (one-digit month, full-width digits, a leading blank) is never read by any month, so it is neither shown nor reported.

I'll make dayOfMonthOf strict about the frame: slashes at positions 4 and 7, ASCII digits in the year and month, and no blank or other space anywhere in the day part. A second, broader pass then catches days stored outside every prefix. It NFKC-normalises the day, matches a loose "yyyy/m/" or "yyyy-m-" form with optional blanks, and files the day under the month it reads as. Keeping this out of dayOfMonthOf matters because dayOfMonthOf decides what lands on a page, and these days must stay off the pages. I still need to check how other callers of dayOfMonthOf, such as the month pages and the export range, react to blanks now being rejected. The existing month-page test that expected a "2005_03_4 .htm" page has to change, since that day is now left off and named.

The test should add all these forms to March and expect the warning to list the within-prefix odd days in text order, followed by the other-form days. It should also add private odd days and check that they are not named, a day that reads as April ("2005/4/1") that does not show up in March's list, and the count of stray entries, now 10, still in the database.